Several zip test files each carry their own copy of a seeded random-bytes helper built on QRandomGenerator, and a few also copy a file-reading helper. These copies differ slightly, so the duplication should go and every test should use one shared fixture. The generated data must stay the same for each seed.

This writer test file defines a local RandomData(int size, quint32 seed) that fills a QByteArray from a QRandomGenerator seeded with `seed`. Near-identical copies exist in the killed-writer, stream-CRC, crypto, AES and disk-space tests. Some take qsizetype or qint64 instead of int, some zero-fill instead of leaving the buffer uninitialised, and the CRC and AES versions hard-code their seeds (5 and 4711). I plan to move one version taking a size and a seed into a fixtures header and pull it in everywhere with using fixtures::RandomData. The callers with hard-coded seeds then pass those seeds explicitly.

Because the generator and the per-byte bounded(256) stay the same, each seed still produces the same bytes. Tests that compare against stored results or depend on the content keep working. The shared version must accept 64-bit sizes, since the CRC test runs past 3 MiB with qint64 values, and it must still handle size zero. Here the QRandomGenerator include can go. I am also reordering the includes alphabetically. The duplicated ReadAll copies can probably use the one in the existing WrittenArchive fixture, which needs checking.